Menu items are wired up by looking them up with name strings like "HelpUsersGuide" and "FileQuit". A misspelt or renamed item only shows up at run time, as a null action handed to connect. Code that wires menu commands should refer to each item directly, so the compiler catches mistakes and the connections stay short and readable.

Right now the App constructor connects four menu commands by calling m_menuBar->item with a QStringLiteral name: Users Guide, About Kestrelbox, Preferences, and Quit. Quit is queued to QApplication::closeAllWindows. item returns nullptr for an unknown name, so a typo compiles cleanly and the connection just fails quietly. MenuBar1 now gives each item a public QAction member named after it. The object name stays the same, and item() still exists for lookups by name. So I can point each connect straight at the member and keep every target and the Qt::QueuedConnection on Quit as they are. I'd rather do this than add a checking wrapper around item(), because the member approach moves the error to build time and matches how the new command-state code uses the menus.

The members start as nullptr, so they must be set in MenuBar1's constructor before App connects to them. That order holds, because m_menuBar is built in the initialiser list. It is still worth a test that every item member is non-null after construction and that each has an object name equal to its member name. Then item() and assistive tools keep finding the same actions.